When the sampled collision frequency goes above the majorant used for null-collision sampling, the run continues and nobody is told, so results can be biased without notice. Runs should count such events, keep track of how far the majorant was exceeded, and report it in the run status.

ResetRunState currently clears per-run counters such as runawayEvents and dataExtrapolated, and SimulateRunChunk packs runawayEvents, minimumSimulatedTime, particleCount and other values into the inputs that DetermineRunStatus uses to decide the status. None of these record a majorant violation. I'll add two fields to EngineState: a count, majorantExceededEvents, and the worst relative overshoot, largestMajorantExcess. Both get zeroed in ResetRunState next to the other counters so nothing carries over from one run to the next. Then I'll append the count as the last member of the status inputs, after particleCount, and let DetermineRunStatus decide whether to warn.

That means the status-input struct needs the new member at the end, in the same order as the brace initializer. DetermineRunStatus needs a rule for it, and the collision sampler still has to increment the count and update the maximum. I'm passing only the count into the status for now and keeping the magnitude in the state for reporting. Tests should check that both values start at zero after a reset, and that a forced overshoot marks the status while a clean run leaves it as it was.